Some of the source and test files are no longer in the project's house formatting style. Single-line struct definitions, lines longer than the column limit, misaligned trailing comments, stray blank lines before a closing brace and uneven padding in aligned array initialisers have crept in. Running the formatter over these files therefore produces noise, and unrelated whitespace churn ends up in later reviews. I want the affected files, including this colour-space and histogram test file, brought back into line with the formatter's output. No behaviour should change, and no test values or expectations should change either.

This test file checks the colour conversions (RgbToLuv, LuvToRgb) and the kernel and corner histogram builders. Its logic is fine, but a few spots differ from what the formatter emits. The local Case struct in the RgbToLuv reference test is written on one line with both member groups inside the braces. The colour array in the LuvToRgb round-trip test pads its first row one space short before its third entry, so the columns don't match the rows below. The trailing comments in the Epanechnikov and corner-histogram tests are aligned by hand with inconsistent gaps. One comment also has a single space before "//" where the style wants two.

The cause is plain drift: edits made without running the formatter. Other files show the same thing, with over-long lines in the GUI dialog, benchmark, image stretch and encoding helpers, an extra blank line before a closing brace in the mean-shift tests, and hand-aligned comments in the draw-call recorder. I could hand-fix only the worst spots, but then the next formatter run would still touch these files. Applying the formatter's own output to every affected file is the only fix that actually ends the churn.

The one thing to take care over is that nothing semantic moves. I'll expand the Case struct to one member line per type, leaving the field order and types (three uint8_t, then three doubles) as they are, because the aggregate initialisers depend on that order. I'll realign the array padding and the comment columns without touching any RGBColor argument, matrix index or assigned bin value. The reference doubles must not be rewrapped in a way that could alter a digit. The same applies elsewhere: wrapped calls such as DrawSymbolCycled, the SetModel polygon and the error_px counter keep their arguments in the same order. The chained corner assignment stays on one line, since it already fits.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. Running the formatter in check mode across the tree afterwards should report nothing. The benchmark and GUI targets also need a rebuild to confirm that the rewrapped expressions still compile.